The class that owns the app's data folder has an unclear name, and its API wording misleads. The constructor argument and accessor are called "baseURL", and the month lookup is called "monthURL", yet all of them deal with plain local file paths, not URLs. Readers of the places code and its tests reasonably expect network addresses there. I'd like the store, its folder accessor and the month-file lookup renamed so that each name says what it is: a data store holding a local folder, returning file paths. Behaviour should stay exactly as it is now.

Today the store class, VeskStore, is built from a folder string, a Settings object, a Clock and optionally a ResourceLocator. It exposes that folder as baseURL(). filePath joins the folder and a name with a slash. monthURL returns a path for a month file, or nothing for a city code that could name a file outside the data folder. Nothing in these members touches a network, so "URL" is simply the wrong word. The class name gives no hint of its role either; its own doc comment calls it the application's data folder and what is kept in it.

The fix I'm choosing is a pure rename. The class becomes DataStore, the member and accessor become m_folder and folder(), the constructor parameter becomes folder, and monthURL becomes monthPath. I considered keeping the old names as aliases to soften the change, but the class is internal. Its users are CityCatalog, PrayerRepository, the location service and the tests, so a clean rename is cheaper than leaving two vocabularies around. The header is renamed as well, to places/data_store.h, so every include has to follow.

What else has to change: the CityCatalog and PrayerRepository constructors take a DataStore& now. Every test fixture that builds a store needs updating. That covers the catalog tests, including the per-case stores in NearestCity, in the unusable-file fallback test, and in the remote catalog fetch tests. It also covers the location service tests, the month-file tests and the view-model and bus tests. The header declaration probably has matching uses in its source file, and AppServices probably owns the app's one instance, so both need a look. A project-wide search for the old class name and for baseURL and monthURL should catch any stragglers, including build-file entries for the renamed header.

No behaviour changes, so the existing tests are the check. They must compile and pass unchanged apart from the names. In particular, UnsafeCodesNeverNameAFile should still show that monthPath rejects codes like "../evil", "a/b" and the empty string. It should also still show that monthPath maps "kab-bogor_2.x" to the expected month-file path under the data folder.